Run-time database errors in the expenses and fixed-charges window are handled privately today. A failed save, move, quick filter or contact pick puts up the window's own message box, and the window stays open. A failure while opening shows a bare "Quorvale" box. One commit failure during quick filtering is silently dropped. These errors should instead close the window and reach the program's common error handler, with a trace naming the procedure that failed. While here, the icon-only toolbar buttons need spoken names, the Units field's Alt+U clashes with bill status, and the main window's busy pointer should not show while the person types.

Right now every handler in frmExpenses that talks to the database catches QvError and calls tell(error.description()), which shows a critical box titled with the window's name and then carries on. pickContact, browseParticipants, save, runTool, pickFilterContact and processQuickFilter all do this. In processQuickFilter the commit of a typed row sits in its own try with an empty catch, so that failure is lost entirely. ItemDialog catches a construction failure, shows a "Quorvale" message box and returns. So no error from this window ever reaches the common handler. There is no report, and nothing records where the error happened.

I can't simply let the QvError propagate out of a slot, because throwing past the event loop from inside exec() would leave a dead dialog behind. frmMassEdit is getting the same treatment for that reason. Instead I'm adding a private fail() that stores std::current_exception() in m_failure and calls reject(). A failure() accessor exposes it, and ItemDialog rethrows it once exec() returns. Then the caller, either the main window's command guard or the Links page, hands it to the common handler. For the constructor, ItemDialog restores the override cursor on any exception and rethrows, instead of prompting. Each entry point gets a TraceScope named after the old event procedure, for example "frmExpenses: ActiveBar54_ToolClick", "frmExpenses: ProcessSave" and "frmExpenses: Form_Load", so the report says where the error came from.

Some edge cases follow from this. In pickContact the record updates, including applicableRealization, move inside the try, so a failure there is caught as well. In runTool and processQuickFilter the catch now returns, because calling showRow() on a window that is already closing makes no sense. done() runs the Form_QueryUnload save, which must not write anything once a failure has closed the window, so it checks m_failure first. The try around that save stays, because closing normally must not end the program. The empty catch around m_store->commit goes, so that failure now reaches the outer catch and fail(). save() loses its "try again" behaviour, which is the intended change: a refused write is a run-time error like the others.

The cursor also needs care. The main window's command probably holds a wait cursor while ItemDialog runs. I'm setting an arrow override around exec() and restoring it afterwards, before any rethrow, so the override stack stays balanced whether the window succeeds or fails.

The small fixes are separate. The toolbar buttons show "|<", "...", "X" and similar symbols, which mean nothing when read aloud, so each gets its tooltip text as its accessible name through widgetForAction. The Units label changes to U&nits because Alt+U already belongs to bill status. The header comment on ItemDialog, and the one on ChargeCommands, should now say that errors are thrown on as QvError instead of being told.

For tests, I'll open Manage All Expenses from the main window with a temp trigger that refuses updates to tblExpenses. Typing into the description and running tbNext should close the window and end with ExitAfterReport. No message box should carry the window's title, and the report should contain "frmExpenses: ActiveBar54_ToolClick". Then, with tblFixedChargeCodes renamed away, ItemDialog should throw QvError without prompting. Trace::text() should include "frmExpenses: Form_Load", and no override cursor should be left set.